The image-type check sniffs the first bytes of a file, and it misjudges several valid pictures today. JPEGs with an Adobe segment or with no JFIF/Exif segment at all come back as unsupported. Big-endian TIFFs and 64-bit TIFFs are refused. Icons are only accepted when the first entry's size happens to match a short list of common values. A ".tiff" file is offered a rename to ".tif" instead of being taken as it is. Real files from scanners, CMYK exports and Mac tools should be recognised, and ".tiff" should load directly.

SniffHeader checks in this order: BMP, PNG, JPEG, MAG, icon, GIF, TIFF. For JPEG it only looks for "JFIF" or "Exif" at offset 6, so an Adobe APP14 file or a stream that opens straight into its quantisation tables falls through to kNone. For icons it compares bytes 14 and 15, the low half of the first directory entry's image size, against seven fixed pairs. That is a guess about common icon sizes rather than a check of the structure, and any other size is rejected. For TIFF it accepts only "II*". ExtensionFitsKind for kTif accepts only ".tif", which is why the batch driver offers to rename a .TIFF file.

For JPEG I will accept the start-of-image marker FF D8 followed by FF, since that opening holds for every marker that can come next. I keep the JFIF/Exif test at offset 6 as an alternative, so anything recognised before is still recognised. FF D8 00 then becomes the case that must still be rejected. The batch test that wants unrecognised content needs its sample changed to use that third byte, because FF D8 FF DB is now a real JPEG.

The icon check should read the directory instead of matching a table. It needs reserved 0, type 1 (type 2 is a cursor and must fail), and a non-zero count. The first entry must have planes of 0 or 1, a bit count of 0, 1, 2, 4, 8, 16, 24 or 32, and a non-zero size. Its data offset must also point at or beyond 6 + 16 × count, so the image does not sit inside the directory. Bit count 0 and planes 0 have to pass because PNG-compressed entries often leave them unset. I considered just widening the size table, but any table stays a guess, while the structural test rejects random data far better. Because the icon check runs before GIF and TIFF, I need to be sure it cannot claim those files. Their first two bytes are not zero, so the reserved field already rules them out.

For TIFF I will match the four byte-order and version pairs: II 42 00, MM 00 42, II 43 00 and MM 00 43. A mixed mark like "MI" must stay kNone. ExtensionFitsKind should take ".tiff" for kTif. RenameTarget stays ".tif", so a wrongly named TIFF is still renamed to that. On the loading side, TTIFFBitMap must treat "tiff" like "tif" and register a "tiff" format entry. Its header comment still describes little-endian files, so I need to check how the reader handles a Motorola file once the sniffer lets it through.

The sniffer test gets rewritten as a table of byte strings and expected kinds, with the bytes streamed into the failure message. Strings with embedded NULs such as "II*\0" and "MM\0*" must be built with an explicit length. A plain literal would stop at the NUL. That probably worked before only because Header pads the rest with zeros, and "MM\0*" would lose its 42 entirely. The table needs <utility> for std::pair. The case "BMPNG" staying BMP pins the table order.

For icons I will build one valid 22-byte header: 64×64, one plane, 32 bits, a non-zero size and offset 22. Then I vary one byte at a time. Bit count 0 and planes 0 still pass. A cursor type, a zero count, 7 bits, three planes and an offset of 16 all fail, and a bare six-byte directory with nothing after it fails too. The extension test flips to expect ".tiff" to fit, and it pins RenameTarget(kTif) to ".tif".